Today, choosing File New or closing the main window always asks "Do you want to save changes in current project?", even when the open project is a fresh, unchanged new one. That is noise. The question should appear only when there is something worth saving. The open and save file dialogs should start in the open project's folder. A project saved to a path for the first time should show up in the recent files list.

Right now OnFileNew and MainFrame::OnClose each put up the same Yes/No/Cancel box unconditionally, then save on Yes. That is duplicated logic, and it cannot tell an untouched new project from a changed one. I want one SaveChangesOrCancel on the document that both callers use. It returns true when the question can be skipped or was answered No. It also returns true after a successful save. It returns false on Cancel or a failed save. For an unsaved project it saves through SaveAs. To detect "untouched", I could add dirty flags everywhere the model changes, but that touches far too much code. Instead I capture the serialized bytes NewProject produces and compare them with a fresh serialization. Writing changes the archive version, so I save and restore it around the write. I also require an empty path, so a project loaded from a file still asks.

Separately, AdoptPath should add the path to the recent files list. Both file dialogs should get lpstrInitialDir from the folder of m_strPath in host form. The tests should pin down that New on a fresh project asks nothing, and that it asks once after AddNewModule. They should also check that closing the window then asks nothing more. The existing close test has to make a change first.